Today, compile and check report only one error per run: the last one the compile pass keeps. Errors it replaced appear at most as a note, and anything past the first faulty row stays hidden. An author must therefore fix one row, run again, and repeat. Also, a train description that reads as nothing (no "[generale]" field, or no row after it) is shown only as a warning, and the run succeeds, even though the simulator would run that train with every speed limit 0. The wanted outcome is that each run lists every error it can find, up to a sensible limit, in file order. Errors found only by reading past earlier faults should say so. A train that reads as nothing should count as an error. Both the exit status and the JSON report should reflect the full list.

At present, run_pass leaves a single optional Diagnostic in report.error. diagnostics() appends only that one, message() reads only that one, and the exit statuses look at error_code. The scenario already keeps earlier_errors and an error_site for its last error, so the replaced errors are known but appear only as a note under the last one. Nothing looks past the first faulty row, because the model's pass stops recording useful errors once a row goes wrong.

Collecting the compile's own errors is the easy part. I build the recorded sites as the earlier errors plus the last one. If error_site does not match error_code, I fall back to a bare site holding the code and position. I dedupe them on a key of description, line, column, code and position, and turn each into a diagnostic with a new error_diagnostic overload that takes a site. The no-train warning moves from warnings into errors with is_error set. Because it is removed from the warning list, warning_count must drop by one too. Diagnostic::heading then has to print "error no-train" for an error with an id but no number.

To find errors further on, I re-read the descriptions in memory with the faulty row passed over, the way a note would be. The work of rewriting the row belongs in a separate helper, pass_over_row. I considered teaching the model to carry on after an error, but that would reach deep into memorizza_dati and the finishing pass. Re-reading a copy of the inputs through a MemoryFileSystem overlay leaves the real pass untouched and keeps the written files from the first compile only. Each reading runs only memorizza_dati and finishing_pass, since the identity stamps and file writing record no errors and would cost about 20 MB for the longest line. A RuntimeFailure or bad_alloc in a reading stops the search, because it tells nothing about the rows after it.

The loop needs firm limits. It targets the last site whose row is known and not already passed over, and stops when there is none or the row cannot be passed over. It also stops if the same error comes back after its row was passed, and when either the listed errors or the readings reach kMaxListedErrors. New errors are marked with after_passing_over and given a note that they may disappear once the others are fixed. Warnings from further readings are added only if none of the compile's own warnings were dropped, since otherwise a dropped warning could not be told apart from a new one. They are also capped at kMaxWarnings and deduped.

A no-train warning found further on becomes an error only when no train rows were passed over and no such error is already listed. If a train's rows were passed over, the train reading as nothing is not the author's fault.

exit_status and check_status must also fail when errors is non-empty, so that a no-train error alone gives status 1. message() falls back to the first listed error. The JSON report gains an "errors" array, where code is null when an id is present, plus after_passing_over on errors and warnings and a "further_readings" count. Tests should check the following: the built-in pair gives an empty errors array and zero readings; the no-train cases now give status 1 and the "error no-train" heading; the route error that the pass replaced and the train error it kept are both listed, in file order; and the extra JSON fields appear.